Appending a record to a table opened read-only and unshared does not fail when it is called. The append is buffered, so the refusal only shows when the table is closed, and if the destructor does the closing the error is lost. The append should fail at the call, and the record count should stay unchanged. The header comments should also state plainly how appending, record moves and closing behave.

Today `AppendRec` returns `AppendBuffered()` for every table where `shared_` is false. That buffered path defers the actual write (see the top of the file). On a table without write access, the failure therefore waits until `Close` writes what is pending. The destructor can only swallow that error, so a caller who never calls `Close` never hears of it. The simplest fix is to buffer only when the table is also `read_write_`, and send a read-only table down the direct path. That path takes `HdrLock`, re-reads the count, writes and flushes, so its write reports the refusal immediately. I prefer this to a separate up-front permission check with its own message. It reuses the error the write already produces, and there is still only one place where a failed append is detected. Taking the header lock on an unshared table costs little for a call that is going to fail anyway. I still need to check that the direct path's failure leaves `record_count()` unchanged.

While I'm in the header, I'll bring the comments up to date. `AppendRec` should describe both modes. `GetRec` should describe the empty table, what happens at bof and eof, the out-of-range message, and the header re-read on shared tables. `Close` should tell owners of unshared tables that calling it is how they learn of a failed deferred write. The test should open a one-record table with what is probably (path, unshared, read-only), expect `AppendRec` to throw `DbfError`, and expect `record_count()` to still be 1.